The MainWindow interface mixes naming styles: most methods are PascalCase (SetColor, HideWindow, ConfigBox, VerifyPassword) while others such as dpi() are lowerCamelCase, and ConfigBoxView does the same. The interfaces should read consistently in lowerCamelCase, with the test fakes and lifecycle tests still building and passing unchanged.

I am renaming every MainWindow override to lowerCamelCase: setColor, setTitle, hideWindow, closeWindow, requestQuit, the hook and hot-key methods, showPreviewPicture, hasScreenSaverComponent, verifyPassword, destroyScreenSaverComponent, createSecondForm and configBox. ConfigBoxView's collectSettings and playMyOwnChecked get the same treatment. Show calls these in finish, close, closeWindow, saveSettings, playsOwnPlaylist, start, showStart and previewStart, so those call sites follow. The inner screenSaver_->VerifyPassword() call belongs to another interface, and I leave it alone.

The lifecycle tests need more than a rename. The fake window probably keeps a public pointer field called configBox that its ConfigBox() override returns. Once the method itself is called configBox(), the field and the method cannot share that name in one class. So I rename the field to box and point the tests' assignments at rig.p.window.box. FakeConfigBox's overrides need renaming too, and its collect hook stays as it is. Nothing about behaviour should move. The tests still need to show that only closing the configuration box saves the value set through collect, that a box whose payload failed saves nothing, and that quitRequests is still counted once.